Importing a page from an address writes the download straight into "temp.htm" and then reopens that file by name to find its charset and read its values. Because the body lands under that name as it arrives, a failed download can clobber the previous "temp.htm", and the import then reads back whatever file carries that name rather than the bytes it just fetched. There is also no bound on how much is taken. The import should read exactly what it downloaded, refuse oversized pages, and leave "temp.htm" in place until a whole page is in.

Today StoredPageCharset takes a path and hands it to ForEachFileLine. That call opens the file itself and returns a bool for whether it could. Lines up to the end of the head section are collected into pieces of kPiece and fed to the PageCharsetScanner. StoredPageDecoder goes through the same path-based call, and the import handler calls it with kScratchFile right after downloading into that name. So the charset is worked out from a second, separate open of a file by name. Nothing bounds how many bytes that read goes through.

The import is moving to a scratch file of its own beside "temp.htm", which gets the name only once the page is complete. The read therefore has to work on the descriptor the download wrote into, not on a name. I am giving StoredPageCharset an overload that takes an fd and passes it to the descriptor-based ForEachFileLine together with kMaxDownloadBytes, the same cap the download's FileSink enforces. Its result is an Outcome rather than a bool, and a failed read still yields nothing. The path overload stays, since the header still documents it. It now opens the file with OpenForReading, returns nothing if that fails, and delegates to the fd version. StoredPageDecoder becomes fd-only, so callers by path have to go. The handler probably no longer calls it directly, because the import work is moving behind ImportAddress. This file also needs the FileAccess and TextFile headers.

The header promises the fd is read "from its start". A descriptor just written by the download sits at its end, so I still need to check whether ForEachFileLine rewinds or whether the caller must. The scanning logic itself, the pieces and the head-section stop, should behave exactly as before. UTF-16 and UTF-32 pages still give no decoder.

Tests should pin down four things. Decoding from an fd works after the file has been written through it. A file larger than the cap yields no charset. A missing path still yields nothing. A charset tag split across a piece boundary is still found.